The test synthesis helpers can only produce real audio: an identifier at an audio offset plus noise. The new band scanner also accepts complex I/Q around a centre frequency, and there is no way to build such a test signal. Tests need an RSID identifier placed at a chosen offset from the centre of an I/Q band, with complex noise that gives a known SNR in 3 kHz. That way the scanner's I/Q path can be checked for sensitivity and frequency reporting.

The synth header already has a real-valued noise generator, add_noise. It uses a seeded mt19937 and a Gaussian with a computed sigma, and that is the pattern I follow. The real-signal identifier helper probably works on the same timing: codeword_131, symbol_s, length_s and the 10.7666 Hz tone step. For I/Q I want an upper-sideband picture, so the identifier is a single complex tone, std::polar(amplitude, phase), whose frequency above the centre is offset_hz plus the tone number times the step. It is not a cosine, which would put an image below the centre. I accumulate phase across tone changes so the signal stays continuous. I start at the first sample at or after start_s, using ceil, and stop once into reaches length_s, so the codeword index never runs past its last tone. The helper adds to the buffer, which lets several identifiers or the noise share one vector.

For the noise, the SNR is the tone power a² against the noise power in 3 kHz. Complex white noise at this rate spreads its total power over the full rate, so the 3 kHz power is scaled by rate/3000. That total is then split across I and Q, hence the /2 per component. A test should feed these signals to the scanner and check that it detects the identifier at the right offset_hz and freq_hz near threshold SNRs. It should also check that a negative offset lands below the centre.